Holding down Space or F in the player window makes the key auto-repeat, and each repeat toggles play/pause or full screen again. The result is flicker, and the player ends up in whatever state the last repeat happened to leave it. A held toggle key should act once, on the first press. The repeats should still be swallowed, so they don't fall through to other handlers.

Right now PlayerInput::keyPressed gives up on any modifier other than the keypad one, then switches on the key. Space calls playOrPause() and F calls m_form.ToggleFS(), and both return true. Nothing checks QKeyEvent::isAutoRepeat(), so every repeat the OS sends while the key is held flips the state again. My fix is to read isAutoRepeat once and skip the action for Space and F when it is set, while still returning true. Returning false for repeats would let them reach other widgets, and a held Space could then press a focused button. These two are not the only keys that toggle. The arrow keys seek, and repeating a seek while the key is held is what people expect, so they stay as they are. The other case that calls ToggleFS also stays untouched.

The test already loops over inputs that must produce no calls. QTest::keyClick can't mark a press as auto-repeated, so I'll build a QKeyEvent with autorep set and send it through QApplication::sendEvent, which means including QKeyEvent. The new rows send held-down Space and F to the form and expect no calls. The existing check that FullScreen stays false then also confirms that a repeated F doesn't switch to full screen.